When the write dialog is opened while the program list (bank page) is showing, resizing the editor can leave the dialog buried behind the program list. The page cannot be closed while the dialog is open, so the user is stuck. The write dialog should stay in front of the program list at any window size.

layoutProgramList in MainComp re-raises bankPage on every layout by toggling setAlwaysOnTop off and on. That puts it in front of every other always-on-top child. It runs whenever the editor resizes, so a write dialog opened over the page drops behind it on the next resize. Nothing can be clicked to close the page while the dialog is open. I'll keep the bank page raising as it is, since it exists to beat the other on-top children, and after it bring writeDialog to the front without focus when it exists. Making the dialog always-on-top too would just race with the toggling. I also want the WriteSnd destructor to reset programList before the buttons. That is probably tied to the teardown order, but it still needs a look.

The test should open the program list, then the write dialog, resize to two widths, and check that the dialog's child index stays above bankPage's. After the dialog closes, the page should still be visible.